The MPEG-2 picture-header bit layout (temporal reference and coding type) is decoded by hand in several places: the pulldown pass, title conversion, and the menu encoder. These copies can drift apart. The pulldown pass should read picture headers through one shared decoder.

In TPulldown::ProcessPicture, when the start code is 0x00 and at least two bytes follow, I currently compute temporalReference as (p[0] << 2) | (p[1] >> 6) and pictureType_ as (p[1] >> 3) & 7. The same shifts appear in ParsePictureHeader in the title conversion code and in ReadPictureHeader in the encoder. Those two are going away in favour of a shared header in encode/U_Mpeg2PictureHeader.h. So I include that header and take TemporalReference and CodingType from DecodePictureHeader(p). I keep the existing `left >= 2` guard, because the decoder reads the same two bytes after the start code.

The scanning loop and the displayIndex arithmetic stay here, since they are pulldown-specific. I need to check that the shared decoder returns the raw 3-bit coding type and does not reject values outside 1..3 the way ReadPictureHeader did. pictureType_ has always held the raw field. A test should feed known header bytes and confirm the temporal reference and the type match the old bit extraction, including the maximum 10-bit reference of 1023.